When a flight track is coloured by climb or speed, every mode pass works out each point's motion again, holding points back until their motion is known. That is wasted work and extra state. The points' motion, found once, should be kept and reused by later passes, with large logs spilling to disk instead of memory.

Today FlightSurvey keeps flight figures in a FiguresStore that holds a few in memory and spills the rest to a scratch file beside the output. FlightTrackDocument needs the same thing for per-point climb and speed. At present each coloured pass builds a FlightPointReader and a DelayedMotion<PointPieces> and recomputes motion, delaying points until it is known. Writing a second, near-identical store for motions would duplicate the spill logic. I prefer to make the store a template over its record type, ScratchStore<T>, so figures and a compact PointMotion both use it. The survey then holds a ScratchStore<FlightFigures>, and its include and comment change to match. Other users of the old header probably need the same update.

Motions are saved as int32 hundredths, clamped to the type's range. This moves the old rounding step from MotionValue into Hundredths. The test is renamed, and its counts are taken from the 64 KiB block size and the record size, not fixed numbers. That way it covers a few records, exactly one block, and several blocks plus a remainder. It should still check that records come back in order on every pass and that the folder is left empty.